The status page lists refused devices, but the operator cannot admit one from there. Today admitting is only possible by opening the Devices window, selecting the row and answering its confirmation question. The status page should get an Admit action. It should add the refused device's row to the device list and log the action exactly as the Devices window does, whether or not that window is open. If the list cannot be written while the window is closed, the failure should go to the log only. No dialog should pop up from a hidden window.

Right now `admitSelected` in the Devices window does everything in one body. It takes the selected device, asks the operator to confirm, calls `VelmoraDeviceListFile::putRow` with `rowOf(*device)`, reports a failure, and logs the admission. The writing and logging part cannot be reached without a selection in the table and a yes to the question. That is why the status page cannot reuse it. The status page only has a device id and its own button, and nothing needs to be asked a second time.

I want to split the write-and-log half into a public `admitDevice(deviceId)` that returns whether it succeeded. `admitSelected` keeps its confirmation and then calls it. The other option is to reimplement the list write in the main window or on the status side. That would duplicate the failure reporting and the log wording, and the two copies would drift apart. Routing through the window keeps a single path for writing the list. The main window then needs a way to get the Devices window without showing it. So I'll pull the lazy creation and signal wiring out of `on_devicesSlot` into a helper that only builds the window and returns it. `on_devicesSlot` shows, raises and activates the result. A new `admitDeviceSlot` just calls `admitDevice` on it. This means the status page's Admit may create the window hidden, and the connections, including `logSignal` to `Put2Log`, are still in place because they are set at creation.

`rowOf` currently takes a whole `SVelmoraKnownDevice` but only reads `deviceId`. `editDevice` already builds a throwaway known-device struct just to call it. I'll change `rowOf` to take the id string. That removes the dummy struct and lets `admitDevice` work from an id alone. `acceptMacOfSelected` and `editSelected` pass `deviceId` from their devices instead.

The edge case is `reportFailure`. It shows a `QMessageBox::warning` parented to the window whenever `confirmationsShown` is set. If the window is hidden because the action came from the status page, a modal warning parented to an invisible window is wrong. So the box is shown only when the window is also visible, and the log line from `logAction` is always written. A successful admission while hidden still logs its line through the same path.

For tests, I want to pin down these cases:
- `admitDevice` on an unlisted id writes a row whose deviceId matches and that keeps any existing listed fields, and returns true.
- A write failure returns false and logs the "Can not write" line. No message box appears while the window is hidden, even with confirmations on.
- `admitSelected` still asks before writing.
- `editDevice` and accept-MAC still produce the same rows after the `rowOf` signature change.
- The status page's admit path creates the Devices window without showing it.